The TImageList class still names its private members in a trailing-underscore style (width_, height_, entries_ and so on). The rest of the project's classes are moving to an F-prefixed field style. The image list should follow the same convention so the codebase reads consistently.

TImageList stores its size in width_ and height_, and keeps its data in three vectors: entries_, icons_ and themed_. Those names sit next to Delphi-flavoured names such as TImageList, TNotifyEvent and Setimageindex. Other classes that work with it, like the action list, the custom super action and the fixed-row delegate, are being renamed to FHeight, FImages, FHandler and similar at the same time. I am giving TImageList the matching names FWidth, FHeight, FEntries, FIcons and FThemed, so one class does not stand out in the other style.

The public accessors Width(), Height(), Icon() and FromTheme() keep their names and behaviour. Callers outside the class therefore see nothing change. Every use of the old names in the implementation has to be updated as well: the constructor's initialiser list, the resizing and indexing in Add, the bounds checks in Icon and FromTheme, and the sizing and painting in DrawFallback. The behaviour stays identical, so a clean build and the existing tests should be enough to confirm the rename is complete.